The JPEG loader's error messages are English strings assembled where the error is thrown, so the message catalogue cannot match and translate them the way it does for other picture and file errors. JPEG failures should go through the same failure kinds, so users can be shown translated text.

Right now, when decodeJpeg cannot deliver a picture, it throws PictureError with a literal string. In the TooLarge outcome it first calls checkPictureSize, and if that does not throw, it throws "JPEG image has an invalid size.". In the Failed outcome it throws "JPEG error: " joined with decoder.errors.message and a trailing full stop. The catalogue in UserMessages is being rekeyed by failure kinds built with kindOf, and the other picture code, such as checkPictureSize, the bitmap writer and the metafile reader, now throws failure(PictureFailure::…). Raw strings here would no longer match any catalogue entry.

So I include base/FailureKinds.h and throw failure(PictureFailure::JpegInvalidSize) with no argument, and failure(PictureFailure::JpegError, decoder.errors.message) with the libjpeg text as its only argument. Both kinds need to exist in PictureFailure, with catalogue entries whose English text probably keeps the old wording. A test should feed a truncated JPEG and check the failure kind and the message argument. If possible, it should also reach the invalid-size path with dimensions that checkPictureSize accepts.